Several test files have lines that run far past the line-length limit the rest of the codebase keeps. Examples are one-line switch cases that pack a declaration, a memcpy and a break together, QVERIFY2 calls with a long failure message, and long initializer lists. They are hard to read and review, and they make diffs noisy. Any automated formatter run would rewrite them anyway. The test sources should be brought into the project's usual formatting, with long statements wrapped and compound cases laid out one statement per line. No test should behave any differently.

In this audio test file, the helper `square` turns a computed value into one sample per channel by switching on `format.sampleFormat()`. Each case is a single line. The UInt8 case stores a biased byte. The Int16, Int32 and default float cases each open a braced scope, declare a typed `s`, copy it into `sample` with `std::memcpy` and break, all on one line. Further down, the level-meter test has a `QVERIFY2` whose message argument pushes the line long. The volume-threshold test declares its `cases` array of float/double pairs on one wide line. Nothing is wrong with what these lines do. They just don't match how the rest of the code is laid out.

The goal is the formatter's layout, not a hand-picked style. The other test files getting the same treatment show the pattern: wrapped `QVERIFY2` messages aligned under the first argument, `=` moved to the continuation line for long initializers, lambdas passed to `qWaitFor` broken onto their own lines. I'll match that here rather than invent something. In `square`, each case gets its own lines, and the braced cases keep their braces so the local `s` stays scoped. The `cases` array breaks before `=`. The `QVERIFY2` continues its message under the first argument.

The risk is behavioural drift, and there should be none. I must keep every expression exactly as it is. That covers the `128 + lround(v * 128)` bias, the `32767` and `2147483647.0` scales, the byte counts passed to `memcpy`, and the `bytesPerSample()` append. Every case must still break, so no fall-through appears. The tolerances of 0.01 and the threshold pairs stay unchanged.

No new test is needed. The existing suites are the check: they should build and pass unchanged across the sample formats and the volume cases. Re-running the formatter afterwards should produce no further edits in these files.